Saving a large sheet as GIF uses far more memory than it needs to. Before quantizing, the encoder copies the entire image into a separate RGBA buffer. For a big canvas that copy is as large as the canvas itself, so the peak memory of a GIF save roughly doubles, and a save that ought to fit can fail with "out of memory". GIF output should not need a full second copy of the picture. Its results, error handling and messages should stay the same as today.

At present EncodeGif allocates two buffers at the size of the whole image. One is `indices`, at one byte per pixel. The other is `rgba`, at pixel_count times BytesPerPixel(kRgbOpaque). It calls UnpackArgb over every pixel into `rgba` and passes that buffer to liq_image_create_rgba. The RGBA buffer exists only so the quantizer can read the pixels. It is the same size as the ARGB source, so it doubles what the encoder needs. The indices buffer is still required, because the remap writes into it.

libimagequant can also pull pixels one row at a time through liq_image_create_custom. I'll add a row callback that unpacks just the requested row from the ArgbPixels into the liq_color array the quantizer provides. The ArgbPixels pointer goes through user_info, and it needs a const_cast because the API takes a void pointer. I won't use a row-pointer array over a converted buffer, since that still needs the full copy. The source's byte order is ARGB words, so pointing the quantizer straight at them isn't correct. The quantizer may request the same row more than once and from several threads. The callback therefore has to be pure: it only reads the image and writes only into row_out, and it keeps no shared state. A static_assert ties sizeof(liq_color) to the RGBA pixel size so the reinterpret_cast stays valid. The row offset is computed in size_t so it doesn't overflow on tall images. The image must outlive liq.image, which it does, since liq.image lives inside EncodeGif and the image comes from its caller.

For tests, the GIF output for a fixed image should match the old path byte for byte, or at least give identical palette and indices. A non-square image would catch a row/width mix-up.